Several places in the codebase open a raw file descriptor and then close it by hand on every exit path. Here that is the Lua file loader; elsewhere it is the folder walker, the archive file and the socket wrapper. It is easy to leak a descriptor on an early return or to close one twice. The ownership of every descriptor should be handled in one consistent, automatic way, so that error paths cannot leak.

In load_lua_file I open the path with O_RDONLY | O_CLOEXEC and then read it in 64 KiB chunks. On a read error other than EINTR, for example EISDIR when the path is a folder, I have to save the error before calling ::close, because close could overwrite errno. On success I close explicitly too. Every new exit path would need the same care. The other files each have their own variant of this: a unique_ptr with a custom deleter holding a heap int, or a hand-written destructor on ArchiveFile and Socket. One move-only owner in util/unique_fd.hpp replaces all of them.

With UniqueFd the error return can call Error::last_os() directly, since no close runs before it. The destructor closes the descriptor afterward. I still call fd.reset() once the read loop ends, so the descriptor is released before the comment_out_hash_at_line work. The odd include of "lib.hpp" becomes the qualified "lua_utf8/lib.hpp" while I am here. A test should check that loading a folder still fails with the EISDIR error. It should also check that a normal file loads with the "@" + path chunk name, ideally without the open descriptor count growing.